Turning a picture into region polygons is refused whenever the picture's extent crosses the 180° meridian. The user gets a message that region mapping is limited to ranges that do not cross 180°, and no map. Pictures of the Pacific, or of anything straddling the date line, therefore cannot be turned into regions at all. Rectangles already handle this case. Regions should too: every region that crosses the meridian should be cut there into a western piece ending 1″ short of 180°E and an eastern piece starting 1″ short of 180°W, with no point beyond either limit.

Today `MakeRegions` refuses outright when `eastWrapped` exceeds 648000, giving the reason that a region cannot be cut at 180° without changing its shape. Below that guard, `AddRegionFigures` traces the whole picture in one pass. It then builds one `CornerGrid` whose longitudes run from `at.west` in steps of `at.pw` per column, and whose last corner is `eastWrapped`. Because that last corner lies past 648000 for a crossing picture, a single traced ring would hold longitudes on both sides of the meridian. It cannot be one valid polygon, and that is why the refusal exists.

My plan is to cut the picture itself at the meridian before tracing, not to cut the traced rings afterwards. Clipping finished rings along a line would need real polygon clipping, including holes that have already been bridged by `JoinHoles`. Splitting the columns is much simpler: I trace the western columns and the eastern columns as two separate pictures. The column the meridian passes through goes into both parts. In the western part, every corner of that column beyond 647999 is clamped to 647999. In the eastern part, every longitude has a full turn of 1296000 taken off and is then held at no less than -647999. This matches the 1″-short convention the rectangles use. The subtraction assumes that `AddL` leaves the eastern longitudes unwrapped, as `eastWrapped` itself is; I still need to confirm that in `AddL`. A picture whose `eastWrapped` is at most 648000 becomes a single part covering all columns with no shift, so its behaviour should not change.

The split position comes from `(648000 - west) / pw`, measured in columns from the west edge. If the meridian falls exactly on a column boundary, the western part ends there and the eastern part starts there, with no shared column. If the meridian falls inside a column, that column is shared. I clamp the split to the picture width and drop any part that would be empty. A meridian at or before the west edge then leaves only the eastern part, and one at or past the east edge leaves only the western part. The grid has to index corners by their global column, `part.first` times units-per-cell plus the offset. The picture's far east corner is still special-cased to `eastWrapped`. Latitudes do not depend on the part.

Some other things must follow from this. Pixel values are computed once, and each part takes its own columns row by row, so the full-width case can simply reuse the whole vector. The arc counts in `RegionCounts` become sums over the parts. The `stageDone` callback drives a window that counts the stages of one tracing, so I pass it only for the last part and `nullptr` for the first. Otherwise the stage count would double. The refusal in `MakeRegions` goes away entirely.

A drawback I accept is that a region filling the shared column appears as two thin pieces, one each side of 180°, rather than being split exactly. Those pieces are real area of the picture, so this is correct, just slightly redundant at the seam.

The test should use a 40×20 picture: blue in columns 0–19 and red in columns 20–39, at half a degree per column. The extent runs from 612900 to -611100, which puts 180° in the middle of column 19. Three regions should come out. The western blue piece should span 612900 to 647999. The sliver of blue from column 19 east of the meridian should span -647999 to -647100. The red region should span -647100 to -611100. The test should check each polygon's minimum and maximum x exactly, so that no point falls beyond the edge limits.